The HRTF and reverb unit tests read and write engine state directly: filter rows, delays, crossfade counters, bake progress, diffuse gains, tap arrays and private helpers such as computeDiffuseField. This only works while those members stay publicly reachable, which blocks hiding the engine's internals from normal callers. I want the engine classes (HV_DirectHrtf, HV_ModalHrtf, HV_ZMreverb) to keep their state private. The white-box tests should still check the same values and drive the same helpers. Every assertion should stay exactly as strict as it is now.

Right now the edge-case tests work straight on engine objects. They bind references to d->hrirL and d->delayR and compare them against the scaled table rows. They read d->crossfadeLeft and d->crossfadeLength around snapToDesign. They snapshot filterInUse, newFilter, lastAngle, callsSinceDesign, historyPos and history around clearHistory. On the modal side they check hasBaked, baking, bakeProgress, bakedAngle and pendingReady. The diffuse-field test calls computeDiffuseField itself with a braced list and reads diffuseGain. Each of these touches a member that only an outsider with full access can reach. That is why those members cannot go private while the tests look like this.

The fix I want is one narrow gate for tests rather than spreading the problem around. I could make every test a friend of each engine class, but that means naming test fixtures inside engine headers. I could add public getters to the engine, but that just puts the same exposure back under nicer names. I could force private to public in the test build, but that is fragile and changes the classes' layout rules. Instead I'll add a single test-only accessor struct, HV_EngineTestAccess, in a common test header. It has static functions that take the engine object and return references to its members. The engine classes then only need to befriend that one struct. I still have to check each engine header and add the friend declaration where the members go private. In each test file, a `using Inside = HV_EngineTestAccess;` alias keeps the call sites short.

Several call sites constrain what the accessors must look like. Some tests write through them: the modal test helpers set diffuseGain(m)[0] and assign bakingAngle(m). So the accessors must return non-const references, not copies. pendingReady is an atomic, so its accessor has to return a reference to the atomic and let the caller call .load(). In the reverb tests, weightsAt and firstLeftSum take a const HV_ZMreverb&. That means computeVectors and the c2/c3/c4 readers need const-friendly overloads there. tapsCurrent and tapsTarget feed std::begin/std::end and std::fill, so they must return a reference to the array itself and not decay to a pointer.

The computeDiffuseField call needs particular care. Today it passes {p0, p1} straight to the member. Through a forwarding static function, a braced list may not deduce or convert cleanly. So I'll spell out std::vector<double>{p0, p1} at the call site. That is probably the argument type the member already takes, but I should confirm it. bakeRange becomes a three-argument forwarder taking the object first.

The change itself is mechanical, but it touches many test files together. That includes the direct-HRTF sizing tests (irLength, rowLength, fftSize, bulkDelay, spectrumR, designIm, prepared, fracDelayTable). It also covers the modal prepare tests (modeAzimuth, nModes, azLookup) and the reverb field tests. Each one gets the include and the alias, and every member access is rewritten. Calls that are already public, such as setDirection, snapToDesign, processSample, clearHistory, bakeAll and bakeStep, stay as ordinary method calls.

For verification, the point is that nothing about behaviour or tolerances moves. The existing assertions are the test. Row equality is still checked at a rate ratio of 1. The 2e-6 relative tolerance on the 48 kHz windowed-sinc samples stays. The other checks also stay as they are: the snap-ends-on-newest-design check, the clearHistory invariants, "25 modes take three calls", and the diffuse gains at exactly one-sixth octave. All of them should pass unchanged once the members are private. If any test reaches a member that the accessor does not expose, it should fail to compile. That is the guard I want.